The walk's progress report has no way to tell how many tree nodes the walk actually reached, including the ones the preview reached. Benchmarks need this count to compare how much work the walk does, for example with culling on or off. Without it, they can only see fractions, sphere counts and elapsed time.

Today WalkProgress reports Fraction, the whole tree's Nodes, SpheresDrawn and ElapsedMs. None of these tell how many nodes the walk really touched. nodesDone_ adds whole subtrees at once when a node is culled, and it only counts when previewDepth_ is zero, so it measures coverage, not effort. I want a plain counter of arrivals. I'll keep a visited_ member beside spheresDrawn_, zero it in Restart, and copy it into a new Visited field in Progress(). The field's comment should say it is for benchmarks and includes the preview's nodes.

The counter has to go up in Arrive before the culling test. That way a node that is culled still counts as reached, and preview arrivals are counted too, unlike nodesDone_. A test should pin down a few things. Visited returns to zero after Restart. With culling off and no preview, a finished walk's Visited probably equals the tree's node count. With culling on, Visited is smaller. Whether preview levels get visited twice still needs a look.